The message-line and status-line tests leave two edge cases unchecked: what adding an empty word does, and what adding a null string of status characters returns. Both should be pinned down so a later change to the text code cannot quietly alter them. The test files also repeat standard-library includes that are probably already supplied elsewhere, and these should go.

The MessageLines test ends by clearing the text and checking that the joined lines read "||". It never calls addWord with an empty word. The StatusLines test checks that addStatChars("XYZ", 88, 0) returns 91, but never passes nullptr. I want both cases fixed in place. Per the comment I am adding, addWord("") should return 1, because an empty word still moves on. addStatChars(nullptr, 7, 0) should return the starting column, 7, unchanged. The other test files are being trimmed and merged in the same way, so I am not adding new TEST blocks. I fold each check into the nearby assertion as one EXPECT_TRUE with &&. The cost is that a failure no longer prints both values. I accept that because these checks are small and the message makes the intent clear.

The <algorithm>, <string>, <tuple> and <vector> includes can come out. The file still uses std::string and std::fill_n, so I need to confirm they arrive through gtest, core/logic.h or support/fixture.h. A build of the file will show whether they do.